The C header generated for a message table defines its tables as plain `const unsigned char` arrays. Under GNU C, including that header from more than one C source file of the same firmware gives duplicate-definition link errors. Projects built with avr-gcc or arm-none-eabi-gcc should be able to include the header from any number of C files and still link with one copy of the tables. C++ builds must keep working.

WriteC emits each table as a definition, not a declaration. It writes `const unsigned char NAME[length]`, or `NAME[messages][length]` when there are several, with an optional PROGMEM placement and an initializer. In C, a const object at file scope has external linkage. So each translation unit that includes the header defines the same symbol, and the link fails once a second C file includes it. In C++, a namespace-scope const gets internal linkage on its own, so C++ users do not hit this. That is why I only want to change behaviour for GNU C. I could make the tables static, but then every file would carry its own copy of the bytes in flash, which matters on small chips. Splitting the output into a header plus a .c file would change what users integrate. A weak attribute lets the linker keep a single copy.

Plan: after the optional pgmspace include and before the defines, emit a guarded macro QVCODE_TABLE. Under `__GNUC__` without `__cplusplus` it expands to the weak-attributed const unsigned char. Otherwise it expands to plain const unsigned char. Both the single-table and multi-table declarations then use it. The macro's own `#ifndef` guard lets a build predefine it, and keeps two generated headers from redefining it. PROGMEM still follows the array bounds. Tests should check both declaration forms, the macro block's place and wording, and, if possible, a link of two C files that include the header.